In the insurance-account supplementary admission window, the actions that take time leave the window open to input while they run. These are looking up the stay, verifying the card, and registering the admission. An operator can click again or type into it mid-way, which risks a double registration or confused state. The window should be held busy for the whole of each operation, including its closing once registration succeeds.

Today lookUp, verify and registerAdmission in frm医保帐户补入院 run straight through their database and insurer calls. Nothing marks the window busy, so while a card is read or a stay is registered the operator can still press buttons or edit fields. I mean to put a scoped ui::WorkInProgress on the window for each action, the same way the settlement, account and item windows are being handled. In verify I place it after the early return for a missing patient ID. That way the warning and the refocus on txt病人ID_ happen with the window free. In registerAdmission it goes after the diagnosis check, for the same reason. In lookUp it covers the whole body.

The ending needs care. registerAdmission closes the dialog with accept() while the guard is still alive. If the dialog goes away inside the guard's scope, the guard's release would touch a closed window. So I defer the accept through WorkInProgress::atEnd, as frm结算窗体::settle does, and the dialog closes once the work is finished. A test should check that the window takes no input during registration. It should also check that it still closes afterwards, and that the early validation messages appear while the window accepts input.